The Add/Remove Programs entry our installer writes is poor. The display name has two blanks before the version, or trailing blanks when there is no version. The uninstall path is unquoted, so a folder with blanks in it is misread. The entry also gives no version, install location, silent uninstall command or size, and it offers Change/Repair even though the installer cannot do either. Make the entry look and behave like a proper one.

Today WriteUninstallEntry writes seven REG_SZ values. DisplayName is the title, two blanks and the version, so an entry with no version ends in two blanks. UninstallString is installDir plus "uninstall.exe" with no quotes. A path like C:\Program Files\... can then be read as C:\Program.exe. I plan to build the name with a small helper that puts one blank before the version and returns the bare title when the version is empty. I will quote the uninstaller and reuse that quoted string with " /Q" for QuietUninstallString. I will also add DisplayVersion and InstallLocation. For the numbers I need a REG_DWORD writer that stores four little-endian bytes. EstimatedSize is the program's bytes in KB, rounded up and capped at UINT32_MAX. NoModify and NoRepair are both 1.

The entry needs a new programBytes field, defaulting to 0. The caller that fills in the entry probably still needs a look so it can pass the real size. The header comment has to describe the new value order. The double-write test helper must print DWORDs as numbers. The tests should pin down several things. DisplayName should carry no trailing blanks. 3000 bytes should be stored as 3 and 1025 bytes as 2. The quoted UninstallString should round-trip. The real-registry test should read the stored bytes of NoRepair as 1.